Converting video to a constant output frame rate picks the wrong pictures and gets the length wrong. Each output frame shows whatever picture is on screen at the frame's start, not at its middle. The output stops at the last picture's start rather than its end, so it can come out a frame or so short. AVI inputs with B-frames also start one frame late, because of the decoder's reordering delay. The output should show, for each frame, the picture on screen at the middle of that frame's interval. It should keep every picture at its own time and last the input's full duration at the output rate.

At a constant output rate, the sync compares each picture's position with SyncOpts. It drops a picture when the position is more than 1.1 frames behind, and repeats it when more than 1.1 frames ahead. The tests accept the result of that: FrameRateConversionKeepsEveryPictureAtItsTime expects frame i to show the picture at floor(i / OutRate * inRate). It only asks for at least (pictures - 1) * OutRate / inRate - 1.5 frames. ReorderedInputsComeOutInDisplayOrder expects a one-frame lag for avi_xvid and mpeg2_ps. The window-defaults test allows up to one of the input's own frames of slack. The slack exists because the 1.1-frame threshold is loose and the last picture's duration is ignored.

The rule I want is exact. Output frame k shows the picture on screen at k + 1/2 in encoder time-base units. A frame is decided once a picture later than that middle arrives. At the end, frames are decided up to the last picture's end. That end is its duration, or the stream's frame interval when it has none.

I prefer this to tightening the 1.1 threshold. A threshold still mixes up rounding with timing. Measuring from the middle makes drops and duplicates fall out of counting which frames showed each picture. Timestamps are rounded to microseconds, so I need a small slack for a picture that sits exactly on a frame's middle. The 0.3-frame offset the program stream carries between video and audio is under half a frame. It therefore no longer shifts the pictures.

AVI timestamps pictures by the packet that let the decoder return them, so a reordered stream reports its first picture a frame late. The input side has to remember the first decoding time. It then takes the first picture's lateness off every picture. This matters only for streams timed by decode order. MP4 already carries presentation times.

Other parts still need checking. The recording-time limit and the max-frames limit must bound the decided frames without taking back frames already decided. The variable-rate path keeps its per-picture behaviour and its own drop count.

In the frame-rate test, the output count should be exactly llround(pictures * OutRate / inRate). Frame i should show floor((i + 0.5) / OutRate * inRate), capped at the last picture. The reordered-inputs test should expect frame i to show picture i for all three presets. The window-defaults test should expect the video's start offset plus the clip's picture time, times 30, within one packet. The offset is measured from the earliest stream start, since some containers such as ASF start video after the audio.